The gateway configuration, launcher and probe code sits under the install area, yet the runtime uses it beyond installation. It should live in a runtime area. The host-override helper for tests should likewise sit with host abstractions rather than process execution, so ownership is clear.

This test file includes the gateway config, launcher and probe headers from the install directory. One Windows launcher test overrides the host through exec::ScopedHostForTesting around a FakeHost. Those gateway pieces are runtime concerns that preparation and other code share, and the scoped host override is a host-level concept, not an exec one. I am moving the headers into a runtime directory and the scoped override into a host namespace. The test keeps its studio::install namespace and still includes install/prepare_runtime.hpp, since preparation genuinely belongs to install.

In this file, only the include paths and the qualifier on ScopedHostForTesting change. FakeHost stays in exec::testing and its header stays exec_proc/fake_host.hpp. I still need to check that FakeHost converts to whatever host::ScopedHostForTesting accepts. The build files, the moved sources, and every other includer and user of the old names have to follow, probably through a wider search. The existing tests should pass unchanged. That shows the move keeps behaviour, including the USERPROFILE-over-HOME choice on Windows.